The benchmark helpers can only build long test files as 24-bit PCM by repeating one second of band-limited noise. That material does not exercise the loudness and true-peak code the way real programme does. It has no level changes, pauses or occasional loud transients, and its peaks never approach the -1 dBTP threshold. The files also cannot carry float samples. We want benchmarks that can run on realistic, programme-like mono, stereo and 5.1 material, optionally stored as 32-bit float, so that threshold-dependent peak paths are measured under believable conditions.

Today `writeLongWav` takes `oneSecondInterleaved`, quantises each value to 24 bits into a buffer sized `rate * bytesPerFrame`, and writes that buffer `seconds` times behind a fixed PCM header: format tag 1 and 24 bits. The buffer size is tied to one second, while the copy loop runs over the input vector's length. A shorter input is silently padded with zeros, and a longer one would overrun the buffer. The helper therefore cannot take a pattern longer than a second. That rules out anything with structure on a scale of seconds, which is exactly what programme material needs.

The true-peak detector is gaining a peak-only path that works against a threshold and keeps or skips blocks per channel. How fast that path runs depends on how often the signal comes near the threshold. Steady noise well below -1 dBTP would make it look better than it is, so the benchmark needs a signal with real variation.

I'll generalise the writer instead of adding a second one. The argument becomes `patternInterleaved`, which must hold whole frames, and it is encoded once into a byte buffer sized from its own length. The data chunk is then filled by writing that buffer repeatedly until `dataBytes` is reached, with the last write cut short by `std::min`; that needs `<algorithm>`. A new `floatSamples` parameter, defaulting to false so existing callers are unchanged, selects 4-byte samples copied raw with `std::memcpy`, format tag 3 and 32 bits per sample, with the byte rate and block align derived from `bytesPerSample`. I'm keeping the plain 16-byte fmt chunk for float too. Readers generally accept that, but I should confirm JUCE's reader and ffmpeg both do. I also need to check that `<cstring>` and `<random>` reach this header; `std::mt19937` is new here.

The generator `programmeAudio` produces a full-length interleaved buffer, so a whole file can be one pattern with no audible loop. Per channel it does the following:
- It runs white noise through two one-pole low-passes so the spectrum falls towards the highs; the LFE gets a much lower corner and double gain.
- It applies a syllable-rate squared-sine envelope and picks a new random phrase level every 3 s, spanning 16 dB.
- It adds a small tone and attenuates heavily when `fmod(t, 11)` exceeds 10.2, which gives the pauses.
- Every 7 s, on every channel except the LFE, it overwrites the first 48 frames with a decaying 3 kHz burst at 0.97. Those samples land near -0.3 dBFS and should produce a few overshoots of -1 dBTP.

For six channels the centre is scaled by 0.8 and the surrounds by 0.5, matching an L R C LFE Ls Rs layout. A fixed `seed` keeps the files reproducible between runs.

There are edge cases. The final, truncated write only lands on a frame boundary if the pattern holds whole frames, which the comment now requires. Files are cached by name alone, so a float and a PCM variant of the same content must get different names, or the first file written is returned for both. The doc comment's figure of roughly -23 LUFS is a design target that I should check once by measuring a generated file.

A test should read a float file back through JUCE and compare the samples exactly with the pattern. It should also check that a pattern longer than one second is laid out correctly, with the data size and header fields matching channels, rate, seconds and sample format. A 24-bit file written from the old one-second input should come out the same as before.